The benchmark that compares Rimtone.dll's recolouring pass against a baseline is not a fair comparison. The baseline loops straight over hole indices and never touches the pick. It skips the selection iteration and the per-item hole-id lookup that the real pass has to make, so the pass looks slower than it is. The baseline should make the same host calls as the real pass and differ only in having no classification. It should also run against the same full pick. More rounds are wanted so the best-of timings are steadier.

Right now BaselinePass runs hole from 0 to kHoles. For each hole it calls PavHolGetHoleData2, writes each sub-hole's colour fields from a 16-entry table indexed by the hundreds, amends, and frees. The file's header comment says the baseline does "the least any pass must". A real recolouring pass, though, works on a pick. It has to open a selection iterator, walk head and next items, and turn each item into a HoleKey so PavHolGetHoleId can resolve it. The baseline pays none of that, so the gap between the two timings includes host overhead that is not the pass's fault. I want the gap to measure only the classification work.

I'll make the baseline walk the pick the same way: PavIddOpenSelIdData(1, nullptr, nullptr, nullptr), then loop while the head/next calls do not return -1. For each item I build a key from item.item.word1 and word0, then look up the hole id, and skip it if either the lookup or the data read returns -1. Afterwards I close the iterator. I'm building the key as word1 then word0 on the assumption that this matches how the pass builds it. That needs a check against the DLL's side or the stub, because a swapped order would make every lookup miss. The baseline would then look absurdly fast.

The timing loop in main has to put a full pick in place before the baseline runs. I'll call PavStubClearPick and then PavStubPickAll right before starting its clock. That way the baseline doesn't inherit whatever the pass left behind, and the setup stays outside the measured time. I'll also raise kRounds from 3 to 5 so the minimum is less noisy. A useful sanity check is that the baseline's amend count in the stub stats equals the number of holes.